The same WriteAll helper, which writes a whole buffer to a file descriptor, is copied into several source files, and the copies differ: only the clipboard one retries when write is interrupted (EINTR). The behaviour should be one shared definition, with consistent interrupt handling everywhere.

In this clipboard file an anonymous-namespace WriteAll loops over write until the buffer is drained. It retries on a negative return with errno EINTR and fails on any other non-positive return. The decoder reply code and the selection server each carry their own copy. Those copies take a const void* instead of const char* and fail on any write result of zero or less, so an interrupted write aborts them where this one retries. The plan is one header under process/, included here and in the others, with the local definitions deleted.

The shared version has to keep the EINTR retry, or this caller gets worse. It should probably take const void* so the byte-pointer callers still compile, and this file's char* calls then convert implicitly. Once the definitions are gone, no leftover local WriteAll may be visible in any caller, or calls become ambiguous. A unit test should pin down that the whole buffer arrives through a pipe and that a closed reader gives false.